The hostile-environment tests mount a small file system of their own twice: once to fill it up and once to turn it read-only between two files of a batch. Both exercise the same output folder and the same situation, a file system that refuses writes. The read-only case also reports a bare "remount failed" instead of something useful when remounting is not allowed. I want the two scenarios folded into one test on a single mount: full, then emptied and converting again, then read-only. The files already written must stay whole, and the next file must fail before anything is written.

Today FullOutputFileSystem mounts a 64-sized file system on the out folder. It fills it with a filler file and converts demo_x1x_pcm.qxprj and demo.qxprj, which fail with "write pcm" and "write file". It lists the folder, which holds only the filler, then removes the filler and converts the PCM project to "done". A separate test, OutputFileSystemTurnsReadOnly, mounts a second file system of size 1024. It converts demo.qxprj, remounts read-only with MS_REMOUNT | MS_RDONLY, converts demo.qxi to "open file", and lists a folder holding only demo.qxprj. Each test repeats the setup, and each builds dir.file("out") many times over.

The second mount adds nothing. After the filler is gone, the small file system already holds one complete converted file, so it can be remounted read-only right there. Then demo.qxi should fail with "open file" and the listing should show only demo_x1x_pcm.qxprj. I'm folding the two into OutputFileSystemFullThenReadOnly, keeping the output path in a local `out` string. The comment covers both halves: root cannot write on a read-only file system either.

If the remount fails, I return what has been gathered so far instead of an invented "remount failed" string. The expectation then fails and shows exactly how far the test got, with no extra message to keep in sync. One thing to check is whether the leftover demo_x1x_pcm.qxprj output fits in 64 once the filler is gone. It must, because the old test already converted it to "done" at that size. The remount itself doesn't need free space.

The single expectation now pins down every step in order: "write pcm, write file, filler, done, open file, demo_x1x_pcm.qxprj". Both kinds of full-disk failure leave only the filler behind. Freeing room lets the same file convert. The read-only failure happens at open, so nothing partial appears. The earlier output stays whole and is the only entry in the listing. The skip for environments where no file system can be mounted stays as it is.